When an edit changes a buffer that is also shown in a second pane, the other pane is left showing stale text, and the tests cannot tell whether it is ever asked to repaint. Operations should ask the display to refresh the other pane, and tests should be able to check when that happens.

The recording display in the tests implements display_requests and logs each request it receives as a short string: "paint 7", "repaint", "erase"/"draw" with row and column, "status", "shift up" or "shift down", "clear" with a row, and "menus". Tests read the order of those strings through take(). Nothing in the interface lets an operation ask for the other pane to be redrawn, so a change visible in both panes has no request to record. I am probably adding a pure virtual repaint_other_pane() to display_requests, and every implementation must override it. That includes this recorder and the real display, which still needs a look.

In the recorder, the override just pushes "other pane" onto the log. It takes no pane_view and no row, because the request covers the whole of the other pane. The header comment lists the log strings, so it needs the new string added. Tests should check exactly where "other pane" appears in the sequence after an edit made while the buffer is split. They should also check that it does not appear when only one pane shows the buffer, if the callers draw that distinction.